When ffmpeg fails partway through a capture, the capture often ends without saying why. Writing a frame fails, rendering stops, and ffmpeg's own complaint is never printed. And if ffmpeg exits cleanly but leaves no video, or an empty one, the capture still counts as done. Every failure should print one line explaining it, unless the user chose to abandon the capture.

Today finish_encoder(complete) prints nothing when complete is false, and the caller passes whether rendering finished. A failed frame write also makes rendering stop early, so the one case where ffmpeg's last stderr line matters most goes unreported. The flag should mean "report or stay quiet", so I rename it report. The caller will pass whether the capture was not interrupted, and will still AND the result with rendered. On the caller side, render_all_frames should call the abandon hook only on a real interrupt, so stop_encoder does not SIGTERM an ffmpeg that is already failing on its own and probably about to explain itself. I need to check that capture.interrupted stays zero when only a writer fails.

For the quiet "success" case, I keep the path from start_encoder in the encoder state. After the wait, if nothing else has gone wrong and stopped_reading is clear, I stat the output file. A missing file or a zero size counts as "finished without writing the video". A stopped reader keeps its own message and takes priority. A test should cover three things: an ffmpeg that dies mid-stream prints its complaint, an exit-zero run with an empty output fails, and an interrupted capture stays silent. The header comment needs rewording to match.